The extension inventory tells only an extension's name and browser. For a Safari app extension, it should also tell how the extension was installed: it is carried by an application. It should also give the version that the extension's own bundle declares. People reading the inventory need both to tell entries apart.

The base extension class is gaining an install kind, a profile, an id and a version. The version is filled in as a side effect of GetName. The Safari app extension's constructor only sets the browser to "Safari", so its install kind would stay at the default, ProfileFolder, which is wrong: an app extension lives inside an application bundle. I set it to Application right there, because every instance of this class is that kind and no collection needs to decide it.

For the version, GetName already parses the appex's Info.plist into a map to find CFBundleDisplayName or CFBundleName. I read CFBundleShortVersionString from that same map instead of parsing the file a second time. This matches how the other browsers set pVersion while reading their manifests. If the plist cannot be read, the fallback name path returns early and the version stays empty, as documented. A test should check that the install kind is Application and that the version is read from a sample plist. It should also check that the version is empty when the key is missing.